The database layer has no way to send many rows through one prepared statement in a single round trip, so bulk inserts cost one round trip per row. It also cannot reset a pooled connection's session state, and it cannot report which database is current. When the server supports it, users need array-bound execution, a session reset that keeps the current database, and a way to ask for the current database name. A backend without these, such as the embedded server, must report failure cleanly.

Today PreparedStatement::execute converts one row of StmtParam into the backend's VeltroParam form in the reused params_ buffer and runs it once. Nothing batches rows, and there is no wrapper over a session reset or over the current database name. The backend ops table is where capabilities live. The embedded backend leaves these entries null, so every wrapper has to check for a null pointer before calling through it. bulkSupported requires prepared_, a non-null stmtBulkSupported, and a non-zero result from it. executeBulk refuses to run unless that holds. It sizes params_ to paramCount() times rows entries and fills them row after row, using the same field mapping a single execute uses. I reuse params_ rather than allocating on each call. Text pointers point into the caller's StmtParam strings, so those strings must outlive the call. The row count goes to the backend as an unsigned long.

resetConnection and currentDatabase go through detail::connEntry. An unknown handle or a missing op gives false or an empty string, and a null name also maps to "". Tests should check that bulk returns false on the embedded backend. A three-row insert should land all rows. A column that mixes kinds should fail. After a reset, session variables should be gone while the current database stays.